A run holds the files it writes against other runs, but today the hold follows the name rather than the file. Suppose a progress file or report is replaced by a rename while a run goes on. The run keeps writing under the name into a file it never locked. A second run can then take that file and both write their messages into it. Worse, a run may empty and write over a results file that a run of another process holds. The run should hold whatever file its name now leads to. It should leave another run's file untouched and say which file it could not write.

Today a channel remembers the name it holds (`c.held`) and the round of holds (`c.heldRound`). When it reopens that name, `holdOpened` sees `seen.st_mode == 0` (no look was taken) with a matching name and round. It answers `Hold::Taken` without looking at the file. That is how the progress file is reopened at every message. The other path is `startWriting` when the probe did not write: it opens the name with `O_TRUNC` unless the channel is in place, so whatever the name now leads to is emptied first and asked about never. The lock, though, sits on the file, not on the name. After a rename puts a new file under the name, the run writes into a file it holds no lock on. If that file is another run's, it empties it.

The cause is the shortcut itself. It treats "I held this name once in this run" as "I hold the file under it now". So I keep the cheap reopen, but any opening that writes must fstat the descriptor it got and hand the real stat to `holdOpened`. It would hold the new file in its turn, or report `Busy` when a run of another process has it. I could drop the shortcut and always open with a look. But the probe of an opening that has not written yet only reads, and the read-only reopen can stay as it is. Looking at the open descriptor, not the path, also avoids a gap between the look and the write.

For `startWriting` on a held name, the order matters most. I open without `O_TRUNC`, look again, take the hold, and only then `ftruncate`. Truncation happens only when the channel is not in place and the file is regular. A busy hold closes the descriptor and leaves `c.fd` at -1, so that file gets neither emptying nor records. For the `InPlace` opening in `openChannel`, the probe is the descriptor the records go through, so it needs the same second look when the name is held.

There are edge cases in what the name may now lead to. A directory should fail with `EISDIR`. A pipe or anything else that is not a file should fail with `ENXIO`, closing the descriptor and clearing `c.regular`, as `openFile` would. A character device such as a null device is still writable, but it is no regular file, so `c.regular` clears. A failed fstat keeps its own errno. Alongside this, the header comment of `openChannel` and the comment on `holdOpened` should say that the lock is the file's and that a writing reopen looks again. A `holdExisting` declaration pairs with this, holding existing files before opening so a refused run has made or emptied nothing.

The first test holds run "one" at its first poll and renames a fresh file over `one/job.prog`. It then lets the run write its first iteration message and parks it at the next poll. Run "two" names that same file by absolute path on line 13 of Names.dat. It must be refused with 107 and the message naming the path as a file another run holds. Its folder must still hold only Names.dat and input.dat. Run one must finish with 0 and no WARNING in job.run, so the new hold itself must not disturb the run.

The second test has run "two" hold an outside `other.out` as its results file. Run "one" is held after its reports open but before any record. A hard link to `other.out` is then renamed over `one/job.out`. Run one must end with 105 and "A REPORT OR WORK FILE CANNOT BE WRITTEN", naming line 7. `other.out` must carry nothing of "ONE" and must match what run two writes alone. That match shows it was never emptied.